The menu walk-through test checks the health page for outputs 1–4 only by confirming that the daemon reports the board temperature set by the simulation. It never confirms that the 3.3 V rail reading reaches the daemon. It also never confirms that the page shows a value past its error limit in red. As a result, a regression in the supply-voltage row or in the error colouring can pass unnoticed. The test should also check the rail value, push the rail past its limit, and confirm that the red appears in a screenshot.

Right now the health step sends "status OB1/1 temperature=45 power3V3=330" to the simulation and opens OUT1..4. If the reply is exactly "OK" and the daemon has /SYS/OB1/PORT1/HEALTH.Temperature0, it waits for that value to start with "45.00". After that it takes one screenshot, "menuwalk-health-out1-4", whichever branch ran. The power3V3 value is sent but never checked, and the page's colour never is either. The comment says the rows are display-only, so the page's rendering is left to the picture.

I want to check the rail too, but I don't know its property key ahead of time. I will read the node with "GET /SYS/OB1/PORT1/HEALTH.*" from a second client. I take the first line that begins with "pr " and has a name containing "_3V3", and use the text between the prefix and the "=" as the key. I prefer this to hard-coding a name like Temperature0, because the rail's naming probably varies with the board. If no key turns up, I assert with the full GET output so the failure is easy to read. Then I wait for the value to start with "3.30".

For the colour, the page is display-only, so the screenshot is the thing to check. I load the saved PNG from ZR2S_SCREENSHOT_DIR and count pixels that are strongly red: red above 200, green and blue below 60. I take a first shot, count it, then send "status OB1/1 power3V3=360" and wait for "3.60". After the usual 1500 ms pump I take a second shot and expect more red pixels than before. I compare against the earlier shot rather than require zero red, because other parts of the page may already be red and I don't want to guess at the theme. The threshold is rough on purpose. Anti-aliasing and scaling shift edge pixels, but a red cell should clearly raise the count. The 3.60 figure assumes the rail's error limit sits somewhere between 3.30 and 3.60. I should confirm that against the simulation's limits.

The reply check also needs loosening. The simulation may add detail after "OK", so I test that the reply starts with "OK" instead of requiring an exact match. The second command gets the same prefix check, as an assertion.

The shot name must stay the same for anything downstream that expects "menuwalk-health-out1-4". In the checked branch the first screenshot is that shot. In the skip branches I take it after the if/else, guarded by a flag set in the checked branch, so the screenshot is never taken twice. QImage needs an include, and I need to check that QColor comes in through it.

What the test then pins down is this: the rail value the simulation sets reaches the daemon, a change to it is picked up, and going over the limit visibly adds red to the rendered health page. The existing skips stay in place for a simulation without "status" or a daemon without the port node.